The fit messages in Druck einrichten now suggest fractional sizes, for example that Arial fits at most in 8.5 pt with the current margins. The font chooser behind Durchsuchen does not let me enter such a size; as far as I can tell, only whole numbers are accepted. A user who follows the advice cannot set it. I want to type a size such as 8.5, or 8,5 with a German decimal comma, and have it stored and shown as 8.5. Choosing a face should still work as it does today, and so should the rule that OK with nothing changed keeps the stored name, for example "Arial".

Today QtDateidialoge::SchriftWählen resolves the face the print font really prints with and starts a QFont on it. It applies the stored size only when that size is above zero, sets bold and italic, and then calls QFontDialog::getFont. From the result it builds a new Plattform::Schrift out of the family, pointSizeF, bold and italic. It keeps the stored name when the family matches the printed face regardless of case, which is why "Arial" stays "Arial" and does not turn into the Liberation face it maps to. The problem is the size field. Qt's stock dialog probably accepts only whole numbers there. That conflicts with the fit messages, which name limits like 8.5 pt and give per-column limits to the thousandth of a centimetre.

Working around the stock dialog from outside looks fragile. Its size editor is private, and patching its validator would depend on internals. So I am writing a small dialog of our own, Schriftdialog, that is built from the start font and the stored Plattform::Schrift. It takes a size as text and accepts either a point or a comma as the decimal separator, since German users will type 8,5. Its currentFont must carry the fractional size through pointSizeF. I also want to stop reconstructing the result from scratch. Copying the stored Schrift and changing only Name and Grösse means no other field gets lost on the way back.

Running the dialog with exec means a second thing needs care. If the owning window (Fensterlage::Eigentümer) is destroyed while the dialog is open, the dialog is destroyed along with it. So I hold it in a unique_ptr and watch it with a QPointer. If the pointer has gone after exec, I release the unique_ptr instead of deleting it twice, and I treat the case as cancelled. Anything other than Accepted also returns nothing, the same as the old `!ok` path.

There are some edge cases to cover. The first is OK with nothing typed: the size must stay what it opened with. In the tests that is 8, so the label must still read "8". The second is a face chosen without a size: the test helper used to build the new font with the integer pointSize, and that would drop a fractional start size. It should copy pointSizeF instead. The third is the name rule: "ARIAL" and "Arial" must stay as stored, and a different face chosen, such as DejaVu Sans, must be stored under its own name. Bad input in the size field, such as letters, probably should not be accepted. I still need to check how the new dialog reacts to it and whether the caller still rejects sizes outside the allowed range.

Other code has to follow. Including Schriftdialog.h in the platform file and in this test file is the obvious part. The Testhilfe::Modal callback can no longer cast to QFontDialog, so it must cast to the new type. It also needs a way to type into the size field the way a user would, and I will provide that with a method named GrössentextSetzen. Whatever later formats lblSchriftgrösse must print 8.5 rather than 8,5 or 8.50, and I should confirm that it does.

The test should keep the four existing cases and add two. In the first, "8,5" is typed and the label afterwards reads "8.5". In the second, "10.5" is typed and the label reads "10.5". In both, the stored name stays "Arial" and the dialog opens on QtDruckschriften::Familie. Each case should go on through cmdOK_Click, so that DruckerSchrift is checked after saving. The Fall struct gets default values for the typed text and the expected label, so the older cases stay unchanged.